Reading an object-shaped value, such as the unnamed members of a web search tool, costs too much today. Every member's value is copied into its own string and wrapped as a separate value, even when the caller only wants to look at the text or keep it in place. Members should be visited without these per-member copies, so that reading large objects stays cheap.

Right now `for_each_member` decodes each name, copies the member's slice of `text_` into a new string, wraps it with `from_canonical`, and passes the name by rvalue with that new value. Callers such as `RawMembers` then collect all of these into a vector of pairs. That makes one allocation per member before anyone has even looked at the value. I want the callback to take the name as `std::string&` and the value as a `std::string_view` into `text_`. Callers that really need a value can still build one from that view. A view is only good while the `RawValue` is alive, and the name buffer gets reused on each call, so callers must copy anything they keep.

Every caller has to change. `RawMembers` probably goes away in favour of looking members up by name. The Kept helpers need overloads that take a `string_view`. The `extra` loop in web search becomes a `for_each_member` call. Tests should check that members come in ascending order, each name once, that the text of nested values is exact, and that a non-object gives no calls.